Hidden rows in the extended string grid do not scale. Every per-cell access on a real row, including AllCells, AllObjects, the setters, GetRealCellObject and GetHiddenRowStrings, first finds the row's hidden item with a linear scan. Each hidden row also keeps its own copy of the texts and cell properties, which has to be moved out and back whenever the row is hidden or shown. With many filtered rows, filtering, showing and per-cell work all become slow. Hidden rows should be found quickly and should keep their cells with the grid without copying. The behaviour seen through the "All" accessors must stay the same.

Right now each hidden row is a TGridItem held in m_gridItems. The item owns a QStringList of texts and a vector of TCellProperties pointers that it deletes in its destructor. Every "All" accessor starts with itemOf(r), which walks all items comparing Idx, so a single cell read on a filtered grid costs time proportional to the number of hidden rows. The mapping functions already rebuild a sorted index lazily, but itemOf ignores that index. The setters also grow Texts one entry at a time with a while loop.

The root problem is that a hidden row's data leaves the cell store and lives in a parallel structure, and that structure is searched linearly. The header is moving to a layout where hiding leaves the cell store whole. The hidden rows become a sorted index, m_hidden.Idx, plus a platform::GridRow pointer for each row. TGridItem shrinks to a view with Idx, Height, Level, Origin and a const Cells pointer. Its Text, Object and Texts(count) helpers return empty results when Cells is null. So in this file I replace every itemOf call with hiddenIndexOf(r). That function is a lower_bound over the sorted Idx and returns the position or -1. The accessors then read through HiddenRowItem(h).Text(c) or .Object(c). That makes lookup logarithmic, and the column bounds checks move into the view.

Writes need a mutable route, because the view is read-only and only valid until the next row operation. I route text writes through a new helper, setHiddenText, which ignores negative columns and gets the row slot from hiddenCellsForWrite. It does not allocate a GridRow just to store an empty string. After writing it resets the pointer if the row has become empty, so a row returning to the store either holds something or is null. SetAllObjects follows the same pattern: it reuses an existing TCellProperties if there is one, and otherwise creates one for (c, r), allocating the row if needed, then sets CellObject. Ownership of the properties now rests with the grid rather than an item destructor. That is why the destructor calls dropHiddenRows, which still needs checking to make sure it deletes them exactly once.

GetHiddenRowStrings can no longer return a pointer to a stored QStringList, because none exists. Its signature becomes bool plus an out parameter filled with Texts(TotalColCount()). Callers in other files have to move to the new form. The filled list is padded to the full column count, whereas before it was only as long as the stored texts, so callers that used size() need a look.

Some edge cases need care. AllCells guards c < 0 and r < 0 as before. For AllGridCells the new Text helper covers the old column bounds check. An empty write on a row with no cells stays a no-op. Clearing the last non-empty cell should drop the row. GetDisplText still runs on hidden-row values in AllCells, so display formatting is unchanged.

Tests should check several things. Reading and writing texts and objects on hidden rows must round-trip through hide and show. Writing an empty string to a hidden row must not allocate anything, and clearing its only text must leave it empty. Setting an object on a hidden row and then its text, and the reverse, must keep both. GetHiddenRowStrings must return false for a visible row and a full-width list for a hidden one. With many hidden rows, access times should stay flat.